Running spell effects never appear on screen during a battle. The function meant to draw them over both fields is an empty placeholder. Spell effects should be drawn, walking each player's effect list in order with player 0 first, so players can see the spells they cast.

Right now draw_spell_effects(GameState&) in this file has an empty body, and a PENDING comment says the effect lists are to be walked in order, player 0 first. So whatever calls it each frame draws nothing, and spells run without being seen. The drawing probably belongs with the spell-family code, which knows how each kind of effect looks. That way this file doesn't have to switch over effect kinds itself. So I'm deleting the local stub, including "battle/spell_families.h", and letting the real draw_spell_effects come from there. The call sites in this file still need a look to make sure they resolve to the new declaration with the same signature.

The order matters. Player 0's effects go first, so player 1's draw on top wherever they overlap. Each list should be walked front to back. An empty list should draw nothing and must not fault. A test should check that effects from both players get drawn in that order, and that a frame with no active effects is left unchanged.